The external sort can only order records through a comparison the caller supplies. That forces the index rebuild to build wide sort records that carry a separately made sort text. For rebuild I want records ordered by their raw bytes alone, so the rebuild can use short records: the key, then the record number encoded so that byte order decides ties. The output must match a plain byte-wise sort exactly, whether the records fit in memory or spill to a work file. The work file must always be gone afterwards. This matters because the rebuild spends much of its time in the sort.

Today the rebuild fills each sort record with the key, the record number and a sort text produced from them, and the sort compares those. I am switching the rebuild to a sort record of the key's bytes followed by 2147483647 minus the record number, most significant byte first. Compared byte by byte, that gives key order, puts the highest record first among equal keys, and never yields two equal records. Building that order into the caller's comparison would keep the per-compare cost. A byte-ordered entry point can instead compare fixed leading bytes cheaply and only look further when those tie, so I am adding that.

Inside the sort there are three paths. If a table of record heads fits beside the data, it sorts through the table. If not, it quicksorts the records in the buffers. Past the buffers it pages through the work file. With 7-byte records and a 4096 budget there are 91 records a page, the table fits up to 178 records, and the buffers hold 273. The counts 150, 250, 273 and 274 therefore sit on each side of those limits, and 0, 1 and 2 cover the trivial cases. Records shorter than the head need zero padding, so I use 2-byte records. A record that is exactly the head uses 8 bytes with four shared leading bytes. Records whose heads are all equal use 28 bytes with ten shared bytes, so only the tail decides. The classic budget with 2000 records covers the default setting.

The test compares the output with std::sort on the same vectors. It checks that a work file exists exactly when the count exceeds three times the records per page, and that the root folder is empty afterwards. The rebuild's own test of equal longest keys, where the highest record wins, checks the tie-breaking encoding end to end.